Hostile or damaged image files still get past `load_rgb_image` in ways that matter. A file that claims a huge picture but holds only a few bytes should fail without the loader first touching memory for the whole claimed picture. Several damaged TIFFs come back as pictures even though libtiff only warned and then read them wrongly: a colour map past the end of the file, JPEG strips that don't match RowsPerStrip, predictor or photometric entries of the wrong type, and compressed strips with no byte count. These should fail. TIFFs whose warning doesn't change the pixels should keep decoding.

The hostile-file tests already cover files cut while decoding, RLE indices past the palette, and some damaged TIFFs. Each damaged TIFF case is checked with `ASSERT_FALSE(got.ok())`. As more cases are added, that aborts the loop at the first file that wrongly decodes and hides the rest. I'll change the check to `ADD_FAILURE` with the case name and "decoded", then `continue`. That way one run reports every TIFF the loader still accepts, and each refusal is still compared to its exact message.

The first gap is memory. A 13000 × 13000 RGB header is about 507 MB. If the loader probably sizes its output from the header before it has read anything, a 100-byte file costs hundreds of megabytes of resident memory. Only a measurement of that memory can pin this down. I'll read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. If the kernel refuses the reset, the test skips rather than fails. For each case I reset the peak, load the file, and require failure with growth under 64 MiB.

The four cases are:
- PNG: an IHDR with a zlib stream cut to 100 bytes.
- JPEG: a small JPEG whose size is patched to 13000 × 13000, with its end marker dropped.
- BMP: an RLE8 file with two runs and then nothing.
- TIFF: 8000 × 8000 instead.

For the TIFF, the stored samples, the strip and the RGB picture are 192 MB each and fit the decode budget together. So a failure there has to come from reading the data, not from the up-front budget refusal.

The second gap is libtiff warnings that change the meaning of the pixels. In each of these cases the wrong pixels would come back as a success:
- A colour map past the end: the palette indices read as grey levels.
- A wrong-type Predictor: LZW differences read as the samples.
- A wrong-type PhotometricInterpretation: white-is-zero grey comes out inverted.
- JPEG strips of 16 rows under RowsPerStrip 255: the missing rows stay black.
- An LZW strip with no byte count: libtiff recalculates the count, and for compressed data that is a guess.

Each case expects libtiff's own warning text as the failure reason, so the loader must carry those messages through, not a generic one.

The opposite edge matters just as much. Refusing every warning would break files libtiff reads exactly. I'll add a test that these still decode to the expected grey pixels:
- Uncompressed one-row strips whose byte counts alternate 8, 9.
- A single uncompressed strip whose count of 5 is short of its rows.
- A Software tag of the wrong type, which only describes the picture.

The dividing line is whether the recalculated uncompressed rows lie inside the file. So the same test also moves the strip offset to 10 bytes before the end with a count of 5. That must fail with "TIFF 第 0 块像素数据超出文件末尾".

Beyond the loader itself, the tests lean on helpers that still need a look or extension:
- `test::set_tiff_entry`, `tiff_values` and `set_tiff_values` for rewriting IFD entries.
- `patch_jpeg_size`, `rle_bmp`, `zlib_bytes` and `png_from_chunks`.
- `TiffLayout` fields for predictor and software.

I also need a `grey_map` colour map of 256 greys, and `<fstream>` for the /proc reads.